The bundle now carries a mono edition of the plug-in alongside the stereo one, and both share the same editor. The mono plug-in has one audio input and one output fewer, so its control ports sit at different indices. An editor that keeps assuming the stereo layout reads and writes the wrong ports for the mono plug-in: a port event can move the wrong control, and an edit can be written to the wrong parameter. The editor should use the port layout of whichever plug-in it is opened for. The UI tests should prove this for the mono plug-in and still cover the stereo one.

Right now these UI tests import a free `parameterPort` from qz::lv2 and use the constants `kInputLeft` and `kLatencyPort`. All three encode a single port layout, the stereo one. In the other test files the layout is becoming a per-plug-in object: `kStereoPorts.parameterPort(id)`, `input(c)` and `latencyPort()`, with a mono counterpart. So the old names no longer express anything that can be true for both plug-ins, and the tests must say which layout they mean.

Nearly every existing test opens the stereo plug-in, so I don't want to rewrite each `parameterPort(...)` call site. A small local constexpr `parameterPort` that forwards to `kStereoPorts` keeps those tests as they are. A comment makes the default explicit: stereo unless a test says otherwise. The ignored-ports test only needs the input and latency constants switched to `kStereoPorts.input(0)` and `kStereoPorts.latencyPort()`. Those ports must still be ignored by the stereo UI.

The new test opens the editor with the mono plug-in's URI. That means the fixture's `open` has to accept a plug-in URI, defaulting to stereo. I still need to check how the fixture passes that URI to suil, and that the editor really picks its layout from the plug-in it is instantiated for. The sharpest edge case is an index collision. The stereo Threshold port is Output Gain's port in the mono layout. A UI still on the stereo mapping would therefore do something visible but wrong. I assert that collision up front with `mono.parameterOfPort`, so the test states its own premise and fails loudly if the layouts ever shift.

The test should establish four things. First, a port event on the stereo Threshold index leaves the Threshold slider's pixels unchanged. Second, the same value on the mono Threshold port does move the slider. Third, neither event is echoed back to the host. Fourth, clicking Soft Knee writes only to the mono Soft Knee port. For that edit I expect three events on that port, with the middle one a Write of 1.0. The other two are probably the touch begin and end that the existing touch tests already cover. Requiring the total event count to equal those three catches any stray write to a stereo-indexed port.

Pixel comparison with a short pump before the negative check is slightly weak, because a late repaint could hide nothing. So I capture the "before" image only after letting the view settle. For the positive case I use `pumpUntil`, so the negative and positive checks run over comparable intervals without a fixed sleep deciding the outcome.